The validation mode of a file type is carried around as a bare string and compared against string constants, so a typo or an unknown value compiles silently and takes the wrong branch. Validation mode, and similarly period status, should be a closed, type-checked set of values with an explicit "none" case.

Today MontaNomeArquivoDestino takes tipoValidacao as a std::string_view. It compares that value against kLarguraFixaComTabelas and kLarguraFixa to decide whether the destination name gets the "-" plus CodigoRegistro suffix. The same string comparisons are repeated in ExcluiArquivos, PorPeriodo, cxBtSalvarClick, TFormDlgSalvaArquivos::DefineTipoValidacao and AtualizaStatus, and TFormValidacao. TipoValidacaoAtual returns an empty string when there is no current type. I am moving all of these to an enum, ModoValidacao, wrapped in std::optional, because that lets std::nullopt stand for "no type" instead of an empty string. An empty optional compares unequal to every enumerator, so the old empty-string behaviour carries over unchanged. Period status gets the same treatment: NovoStatus goes from string constants to a StatusPeriodo enum.

Every caller of MontaNomeArquivoDestino has to pass the optional now. LinhaTipo::TIPO_VALIDACAO also has to hold the enum, which probably means converting it wherever it is read from storage. cxBtSalvarClick dereferences kind for ReciboPeriodo, so that call needs a look to confirm a type is always present there. Tests should check that the CodigoRegistro suffix appears only for the two fixed-width modes, and that nullopt and the other modes leave it out.